A document nested extremely deep (the codec's fuzz target found one about a hundred thousand levels deep) parses without complaint today. Writing it back, copying it or comparing it then overflows the stack and crashes the process. Parse should reject any document nested deeper than a fixed, generous bound. It should fail with the usual position-only error and leave the output null.

Parse first rebuilds the text into clean, replacing bad UTF-8 bytes with U+FFFD. It then hands clean to Json::parse. Nothing limits nesting. Walks over the resulting value recurse once per level: the writer's Value, copies and comparisons. So depth becomes stack depth. No record nests more than a few levels, so a cap of 1000 declared in the header as kMaxDepth loses nothing real. I would rather not rely on whatever depth handling the parser library may or may not have. Instead I'll scan clean myself before parsing. The scan counts '[' and '{', drops the count on ']' and '}' (never below zero), and tracks whether it is inside a string, where a backslash escapes the next character. The offset of the first bracket that takes depth past the cap goes into the existing "invalid character at offset N" message. That keeps the error position-only. On failure out is reset to Json().

Tests should pin down several cases. Exactly kMaxDepth levels parses and writes back unchanged. One level more fails at offset kMaxDepth. Depth inside an object value reports the right offset, and 500000 levels fails quickly without crashing. Brackets inside a string after an escaped quote do not count. Every failure leaves doc null.